Several lines in the source run past the project's column limit. In FoldStartIslands, for example, the statement that computes the mirrored start cell is one overlong line. The code should match the formatter's output so that running the formatter over the tree changes nothing. That keeps real edits from being buried in whitespace churn.

In FoldStartIslands, the else branch computes `image` by calling ImageOf with the motion at index j, the side, and the representative's start cell. It then stores the result into `s.StartCells[p]`. The computation of `image` is one line, and it is longer than the column limit the rest of the code keeps to. Related files have the same kind of drift: include blocks out of alphabetical order, short bodies split across lines, and overlong calls and initializers. So I'm treating this as a formatting pass over the whole tree rather than a one-off fix.

I'll break the statement after the `=` and indent the ImageOf call on the next line, as the formatter would. I won't introduce a local for the motion or rename anything, because the behaviour must stay exactly the same. No test needs to change. The existing placement tests should pass untouched, and the real check is that rerunning the formatter gives a clean tree.